When a gear pair is computed from a centre distance, the shift sum that distance needs is always shared between the two gears by tooth count. Nothing else is on offer: the pinion cannot be given just enough shift to avoid undercut, the sum cannot be split so both gears slide equally at their lowest contact, and gear 1 cannot keep a shift the user already chose. The pair result also lacks specific sliding. Designers need these common alternatives, from the window, the command line and the library, to balance wear and avoid undercut.

Today the header offers only one way to compute from a centre distance: ComputePairForCenterDistance takes the shift sum from ShiftSumForCenterDistance and splits it with SplitShiftSum(sum, z1, z2), which shares it out by tooth counts. I'll add a ShiftSplit enum with Proportional, Undercut and Sliding members. I'll add a SplitShiftSum overload taking the PairInput, the sum and the rule, and I'll give ComputePairForCenterDistance a split parameter defaulting to Proportional so that existing callers keep today's behaviour. Keeping gear 1's shift is different: it uses input.shift[0] rather than ignoring it, so it gets its own function, ComputePairForCenterDistanceKeepingShift1, instead of a fourth enum member. The overload documents that it never reads input.shift.

Undercut takes x_min from gear 1's gear model, MinShift() with its allowance, and gives gear 2 the remainder. Sliding needs the specific sliding zeta_i = 1 − (z_i/z_j)(rho_j/rho_i) at each gear's lowest contact. That means computing the working geometry for any trial sum, so I'll factor alpha_w, a, y, k and the line of action out of ComputePair into a helper. Then I'll bisect on x1 down to adjacent doubles. The search is refused with AppError when no share keeps both tips outside their base circles and short of the mate's tangent point. When the mate's tip reaches the tangent point there is no contact below it to slide on. The internal helper returns minus infinity there so the bisection stays ordered, while PairResult.specificSliding stores NaN for that gear.

Other code must follow. The pair window gets a split combo, enabled only for external mates in centre-distance mode. The CLI gets --split with the values proportional, undercut and sliding. The fuzzer should run all three splits and the keep-shift-1 path. Tests should check that Sliding yields equal zeta values, that Undercut puts x1 at x_min, that the shifts always add up to the sum, and that Proportional matches the old results.